Folder bookmarks break for folders on btrfs subvolumes and bind mounts. A bookmark saves a folder as a volume UUID and a path below the mount point. That only works when the mount shows the root of the file system. When the same subvolume is mounted somewhere else, or a card is reached through a bind mount of one of its folders, the saved path no longer names the same folder. The bookmark then fails to resolve or lands on the wrong place. Bookmarks should find the folder by its place in the file system itself. Bookmarks already saved must still load.

Today `FolderBookmark::make` asks `VolumeIdentity::volumeOf` for the volume and stores `path.lexically_relative(volume->mountPoint)` as `pathInVolume`. That is a path from the mount point, not from the file system's root. `resolve` then joins the result of `mountPointOf(volumeUUID)` with that path. `mountPointOf` returns the first visible mount with the UUID. Take a btrfs volume whose subvolume "@home" is mounted on /home, or a vfat card mounted at its root and also bind-mounted through its DCIM folder. Mount point plus relative path then depends on which mount was picked, and it breaks when a subvolume moves to another mount point. The mount point alone does not say which part of the volume is shown.

The fix is to record the folder's path from the file system's root, which mountinfo gives as each mount's root field, and to let the volume layer work out where that path is reachable now. `VolumeIdentity::Volume` gains a `pathInVolume`, so `make` just copies it. `resolve` calls a new `locate(uuid, pathInVolume)`. It picks the visible mount whose root contains the target and shows the most of the volume, then appends the rest of the path. I could keep `mountPointOf` and do the path arithmetic in the bookmark, but only the volume layer knows each mount's root. Keeping `mountPointOf` as `locate(uuid, {})` is enough for other callers.

This breaks the old `FolderBookmark::mountPoint()` helper. It derived the mount point by dropping as many trailing components of `path` as `pathInVolume` has. With paths from the file system root like "@home/u/Photos", that count no longer matches. `isOnRecordedVolume` still needs a mount point to compare when the volume has no UUID, such as tmpfs or network shares. So I store `mountPoint` as a field. It comes from the volume in `make`, or is "/" when no volume holds the path, matching `pathInVolume = path.relative_path()` there. It is also written in `toBytes`.

For loading, legacy plain-text bookmarks get "/" as their mount point, consistent with their `pathInVolume` being relative to the root. JSON bookmarks without "mountPoint" default to "/" too. A stored mount point that is not absolute is rejected, like the existing checks on `path` and `pathInVolume`. One caveat: an older JSON bookmark that has a UUID stores `pathInVolume` relative to its mount point, which equals the path from the file system root only when that mount showed the root. That is the common case. For subvolume bookmarks saved before, `locate` probably returns nothing, and the user re-picks the folder. The ".." guard on `pathInVolume` stays.

Tests should pin down the behaviour at the volume layer. `volumeOf` on a folder in a btrfs subvolume reports "@home/u/Photos". `locate` finds it under /home and again after the subvolume moves to /home2. It returns nothing for a subvolume no mount shows, and `mountPointOf` is empty when the root isn't mounted. The card's own mount wins over its DCIM bind mount, and a folder seen through the bind mount still reports "DCIM". For bookmarks, I'd check a round trip of `mountPoint` through bytes and the "/" default for old data.